Each UI test file carries its own copy of a helper that lazily creates an offscreen QApplication, and every fixture or test has to remember to call it. I want the application to be available to every UI test without that repetition, so that no test can break by forgetting the call.

Today, each UI test file (the Elo tournament dialog, the about box, engine info, toolbar customizing, and the RTF path dialog) defines its own SicherApp in an anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QApplication from static argc/argv named "tests_ui". Fixtures call it in SetUp, and plain tests call it first thing. The copies are identical, and a new test that builds a widget without the call only works if an earlier test happened to create the app. Run alone under a filter, it would fail.

I'll drop every copy and every call. The application then has to come from one place that runs before any test, probably the test runner's main or a gtest global environment. That place needs a look or a change. It must keep an existing QT_QPA_PLATFORM, default to offscreen, and keep argc/argv alive for the app's lifetime. I prefer this over a shared inline helper, because a helper still relies on each test remembering to call it. Tests that never touch widgets, like WerteInDerReihenfolgeDerNamen, are unaffected. While in the Elo fixture, I'll also normalise the spacing in the altMeldung std::function signature. To check the result, each UI test should pass when run on its own via a filter. That confirms the app exists without relying on test order.